The file-operation tests only build and run on POSIX systems. They include POSIX headers and use chmod, truncate, access and an address-space limit in a child process. They also turn paths into strings in ways that are not UTF-8 on Windows. We want the same tests to build and pass on Windows, checking the same results, so that the file object is covered there too. The checks that depend on POSIX file modes or process limits should still run on POSIX and must not be lost.

Right now the test file defines its own fixture, FileOpsTest, along with helpers such as Text, Long, Values, UI1Array, Sequence and kOk, and the Store, MakeStore and ExpectStatus methods. It pulls in sys/stat.h and unistd.h. On Windows it cannot compile, and several tests would be wrong there even if it did. The location and compression tests have the same problem, so I want one consistent approach across them. I'll move each fixture into a header that these tests and any POSIX-only companion file can share. Here that means including a fixture header and bringing the file_ops_test namespace into scope.

The first source of trouble is path text. dir_.path().string() and passing a std::string straight to std::filesystem functions work on POSIX because narrow strings there are UTF-8. On Windows they go through the ANSI code page, so a scratch folder with non-ASCII characters would silently break. I'll route conversions through the testing helpers: Utf8Of for path to UTF-8, and PathOf for UTF-8 to path. That covers the OpenFile failure-case base path, and the file_size and exists checks. The forward-slash suffixes like "/missing/x.bin" can stay, since Windows accepts them.

The second source is POSIX calls. truncate to grow the huge and edge files becomes std::filesystem::resize_file. It throws rather than returning a code, so a failure still fails the test. I still need to check whether growing a file to 3 GiB on NTFS is cheap or allocates real space, because that affects how long the test takes. In DeleteFileIsSilentAndClearsTheErrorState, chmod 0444 becomes std::filesystem::permissions with only the read bits set. On Windows that sets the read-only attribute. The test then requires DeleteFile to remove a read-only file there too, so I should confirm that the Windows side of DeleteFile clears the attribute before deleting.

OpenFileRefusesAFileItMayOnlyRead cannot be made portable honestly. It relies on access(W_OK), on chmod of the folder to 0755, and on RunUnprivileged to drop root so the modes are enforced. Rather than guard it with an ifdef in the middle of the portable file, I'll move it to a POSIX-only test file that shares the fixture. That matches how the compression tests now put their external-program, mode and process-limit checks in compression_posix_test.cpp. The test must move rather than disappear, with its expectations unchanged: error 75, "Path/File access error", FileSize of I2(0), and the file's bytes untouched.

SizesAClientGivesAreCheckedBeforeMemoryIsTaken already falls back to running the checks in the same process when no limited child is available, as under AddressSanitizer. I'll declare outcome as an empty optional and call RunWithAddressSpaceLimit only when not on Windows, with the POSIX support header included under the same guard. Windows then takes the existing fallback, and the comment should say that Windows has no such limit. The bit meanings in the failure message stay the same.

Nothing that the tests check should change. The return types and codes stay exact: 76 for the path failures, 6 and "Overflow" for files past the 32-bit range, and I2 successes. Once a test has moved, it should be listed in the POSIX build and absent from the Windows build, and the build files need updating to compile the new POSIX-only file on POSIX only.